The startup probe stops measuring when the window with the expected title is mapped. Mapping only means the window exists on screen. It does not mean the application has drawn anything into it, so the reported startup time can flatter a program that maps an empty window and paints much later. We want the probe to also report how long it takes until the first content is actually drawn into that window. The existing output values should stay unchanged, so we can see both "window appeared" and "window painted" for each run.

Right now the probe opens the display, selects SubstructureNotifyMask on the root, forks and execs the target, and then loops on XNextEvent. It leaves the loop on the first MapNotify whose window name matches the title. At that point it records the elapsed milliseconds, process CPU and GUI-thread CPU. It then sleeps a second, kills the child and prints four numbers. Nothing here observes drawing, so the time to the first real frame is invisible.

The X DAMAGE extension is the natural way to see the first paint. A damage object on a drawable produces XDamageNotify once something is rendered into it, and XDamageReportNonEmpty fires on the first non-empty damage. The catch is timing. If I create the damage object only after MapNotify, the first paint may already have happened between the map and my request, and I would miss it or measure a later frame. So I create damage on every top-level window as soon as CreateNotify arrives, because the root's SubstructureNotifyMask already delivers that event. When the titled window maps, I remember it in `shown`. The loop then continues until a damage event for that drawable arrives. Map time and CPU readings are taken exactly as before, and `shown == None` keeps a second matching map from overwriting them.

There are edge cases. A server without DAMAGE should fail clearly, with the same exit code 2 as the missing-display case. Windows can be created and destroyed quickly, so XDamageCreate or later requests may hit BadWindow or BadDrawable. I install a no-op error handler so those don't abort the probe. Damage events for windows other than `shown`, including any that come before the map, are ignored. Damage objects are never freed, but XCloseDisplay cleans them up. The event code is `damageEvents + XDamageNotify`, and I cast the event to XDamageNotifyEvent. The binary also needs libXdamage linked, so the build file probably has to change.

The output gains a fifth field, paintMs, appended at the end, so existing parsers reading the first four still work. Whatever script consumes this output probably needs a look so it picks up the new column. A test should check that paintMs is at least ms for a normal app, and that the probe exits with 2 when DAMAGE is absent.